VoraQuarrow's command line can print notes and requests, but it has no way to print statistics. Users need to get statistics from the terminal without opening the GUI, for example for scripting or quick checks. Add a statistics-printing subcommand alongside the existing ones.

Right now main builds a QApplication, sets the organization and application names, and builds a CommandLine from a fixed initializer list holding PrintNoteCommand and PrintRequestCommand. It then runs it on the arguments after the program name. Any new subcommand has to be in that list or it can't be dispatched. So once the stats command class exists, it needs to be included and appended here. That matches the existing pattern; I don't want a separate registration path. The new command probably has to fit the same interface the others do, since the list is passed by value.

The command class itself and its build-system entry still need to be written and checked. So do the stats it reads and how it reports errors. Tests should pin down three things. The new subcommand name dispatches to the stats command. The note and request commands still work. Unknown subcommands behave as before. It's also worth checking whether CommandLine's help or usage output lists the new command.